On Windows, Mapio reaches files through the ANSI code page. It cannot open, list or rename a picture whose name falls outside that code page, such as Cyrillic, Polish, Chinese or emoji names on a Western system. A program argument with such a name arrives mangled. Folders longer than 259 characters are refused outright. Console output of non-ASCII names is garbled. Every name, whatever its script, should be handled exactly as the disk spells it, and long paths should work. config.xml files written by older tools in a single-byte code page should still be read sensibly.

On Windows the platform header caps kMaxFolderPath at 259, which is MAX_PATH less the NUL. The Windows side calls the "A" functions (GetFileAttributesA, CreateFileA, FindFirstFileA), so each name is a byte string in the ANSI code page. Any character that code page lacks cannot be represented, so such a file cannot be listed or touched at all. The existing ANSI test even skips unless the code page is 1252. I want UTF-8 inside the program and the wide "W" functions at the boundary.

The header needs several conversions. FromUtf16 turns system UTF-16 into UTF-8. NTFS names can hold unpaired surrogates, and a strict converter would lose them. I encode a lone surrogate as the three-byte form of its value, as WTF-8 does, so that ToUtf16 restores the exact name. ToUtf16 returns false and puts U+FFFD for each bad byte. That covers Windows-1252 bytes, truncated sequences, overlong forms and values beyond U+10FFFF. Two lone halves that together spell a valid pair must also fail, because the system would never produce them. The first half converts and the second becomes replacement characters. For config.xml values that are not valid UTF-8, LegacyNameToUtf8 reads them in the ANSI code page on Windows and in Windows-1252 elsewhere. Windows1252CodePoint maps the five unused bytes to the C1 controls of the same value.

A program argument in argv is already ANSI and lossy, so Utf8Arguments must reread the wide command line. UseUtf8Console makes console output show as UTF-8. With the wide API behind the \\?\ prefix, paths can reach 32767 UTF-16 units. A UTF-8 byte count is never below the unit count, so capping bytes at 32767 is conservative. SetCurrentDirectory still stops at MAX_PATH, so for such a folder ChangeDirectory reports success when the folder exists and leaves the current folder as it was. Jobs use absolute paths, so that is acceptable, but I will document it in the header. The wide-function side also needs SystemPath to add the prefix once a path reaches CreateDirectory's limit.

The tests should check both directions. Round-trips should include lone high and low surrogates and reversed pairs. Invalid input should give replacement characters and false. On Windows, files made with CreateFileW in several scripts should list back as UTF-8. A folder beyond MAX_PATH should work, and kMaxFolderPath should be pinned at 32767.